Each test file declares its own copies of the same small byte helpers: hex text to bytes, bytes to a `uint8_t` pointer, and bytes to spaced upper-case hex. These copies can drift apart. The tests also spread short tables across separate `_data` functions with column declarations and `QFETCH` boilerplate, so one case takes more scaffolding than checking. I want one shared home for these helpers, used by every test that needs them. I also want the small tables in the settings and clock tests written inline, next to the checks they drive. The cases and expected messages must stay the same.

Right now the settings test opens an anonymous namespace that defines `hex`, `u8` and `hexText`. The console test defines the same three helpers, and probably other tests do too. I'll move them into a shared support header under tests and include it, and the local definitions go. The anonymous namespace in this file still holds `typical()`, so it stays, just without the helpers. The calls to `hexText(ondixclock::getClockRequest())`, `hex(...)` and `u8(answer)` keep their spelling. The shared versions need the same signatures and behaviour, so every call site compiles unchanged. That needs a look when I write the header.

`decimalField` is data-driven today. Its `_data` function declares four columns, builds row names from box and text, and feeds the slot through `QFETCH`. That is a lot of machinery for a dozen rows. I'll replace it with a local `check` lambda taking box, text, maximum and expected value, where -1 means refused. The accepted rows and the refused loop over `M_IP_2` keep exactly the same inputs. The closing check on `IP_1` with "300" keeps its literal message.

I'll build the expected error with one multi-argument `arg` call, not by concatenation. This matters because one refused text is "%1 %3 %00". The multi-argument `QString::arg` fills all placeholders in a single pass, so a `%1` inside the inserted text is not expanded again. Chained single `arg` calls would expand it and give a wrong expected string. So the one-call form is required. I'll also drop the separate `QCOMPARE(f.ok, value >= 0)`. Comparing `int(f.ok ? f.value : -1)` against `value` already catches a wrong ok flag, because no accepted value here is -1.

`clockAnswer` gets the same treatment: a range-for over a braced list whose first element is a `std::tuple` with `march`, 17 and a string. That element fixes the type as `QByteArray`, `int`, `const char*`, so the later braced rows convert to it. "Refused" becomes an empty C string, checked with `*text != 0`. The logged text is compared through `QString::fromLatin1`, which is fine since the expected text is plain ASCII. I'll keep the five cases: the 7 March date, values shown as they are, 16 bytes received, a zero checksum over zero bytes, and a checksum off by one. I'll move the row names into a comment above the slot so the intent isn't lost.

There is a trade-off. Without `_data` rows, a failure no longer names its row, and it reports the line inside the lambda or loop rather than a tag. A `QCOMPARE` failure returns only from the lambda, so later checks still run and may add more failures. For tables this small the arguments are easy to find, so I accept it. This matches how the console, settings-operations and memo-button tests are being rewritten alongside. I'm leaving every other slot in this file alone.

The behaviour these tests pin down must not change. Decimal fields accept digits only, up to the maximum. Every refusal produces the one-line Portuguese message quoting the text as typed, including the placeholder-looking text and the full-width digits. The clock answer decoder rejects a short buffer, an all-zero frame and a checksum off by one, and formats good records as before. After the edit I'll rebuild and run these tests, plus the console one, against the shared helpers.